Search only has the strict matcher: a typo in the first letter or two swapped neighbouring letters counts against a query more than it should. I want a forgiving mode that treats a swap as one edit, and whose matches report where in the text they start.

Today the searcher's private `offer` gets a record id, an order, a windowed flag, the `Match` and an `again` flag. A `Match` carries only errors and an end, so `offer` cannot tell where a forgiving match begins. The new `forgiving_start` reads backwards from the end for at most m + errors bytes. I plan to give `offer` a `Place`: the `LaneBlock`, the lane, the match's end in that lane, and the text position of the lane's first byte. With a window's offset, a lane-relative start probably becomes a text position.

The backward scan is not free, and most candidates never enter the ranking. So I want the ranking to answer, before the work is done, whether `offer` would keep a match. `takes` is true while fewer than `cap_` matches are kept. Once full, it is true only if `cap_` is non-zero and the match ranks before the last kept entry. With a cap of zero it is false, so nothing is computed. I could make `offer` report after the fact whether it kept the match, but the start has to be known before the entry is stored.

Tests should check that `takes` always agrees with what `offer` then does, including at the cap boundary and with a cap of zero. They should also compare `best_match_forgiving` and `forgiving_start` against the reference table (`forgiving_match`, `forgiving_start`) on swaps and first-byte edits.